The wizard test driver loses track of the setup program when that program relaunches a copy of itself and exits. From then on tests wait on a process that is gone. Tests need to follow the hand-over and keep driving the relaunched copy.

Today WizardDriver::Start launches the program and keeps its PROCESS_INFORMATION in m_process. WaitFrame and everything after it work against that process. When the setup relaunches itself, the process we started is no longer the one showing the wizard, and the driver has no way to switch. I want a call that waits until a child of the current process shows up, opens it, and takes it over as m_process. I also want a variant that takes an explicit parent id, for chains where the relaunch comes from a process other than the one we hold, and an accessor for the current id so tests can pass it along.

To find the child I scan a Toolhelp snapshot inside WaitFor, skipping any entry whose id equals the parent id. I open the child with terminate, query and synchronize rights so cleanup and waits still work. Before replacing m_process, I close the old process handle and thread handle. There is no thread handle for the child, so it stays null. I also clear m_frame, because the old frame belongs to the old process. If the timeout expires the call returns false. Tests should pin down that WaitFrame, after a follow, finds the relaunched copy's frame, and that a zero parent id fails straight away.